Every 256-colour icon image we write carries a full colour table, even when the icon uses only a handful of colours. That wastes about a kilobyte per icon, and the waste ends up in every setup we build. The 8-bit images should store only the colours they actually use, and they must still read correctly.

Right now iconImage writes the BITMAPINFOHEADER with biClrUsed set to 0 and then emits 1 << bits palette entries. Any index past the end of table gets padded with black. For 8 bits that is 256 four-byte entries, so about a kilobyte, and most of it is padding. The header field exists for exactly this case. If biClrUsed is set to table.size(), a reader takes only that many entries, and the pixel data then starts right after them. So for bits == 8 I'll write table.size() as the count and loop only that far. The lower depths keep their full 1 << bits table with a zero count, so their bytes stay as they are.

The table probably never holds more than 256 entries. For 8 bits the loop no longer clamps to 1 << bits, so I should confirm the caller caps the table. An empty table would give a count of 0, and readers treat 0 as the full 256. Anything that records the image size or the data offsets probably needs a look too, because the image is now shorter. A test should check that biClrUsed matches the table size and that the image length shrinks to match. It should also check that the icon decodes to the same pixels as before.